The chord diagram control is an empty widget today. It only gives itself a default size and shows nothing. It should let the user pick a chord by name from an editable list holding each name in the chord table once, in table order. It should then draw the first fingering for that chord as a fretboard, with dots, open and muted markers and the base fret when the chord sits high on the neck. Clicking the diagram should step to the next fingering of the same chord. The list's background colour should be settable. Without this, the chord table cannot be seen or browsed.

Right now the constructor of TAgreementsIta2 only calls resize(154, 185). The widget has no list, no painting and no mouse handling. The header already calls it a list of chord names plus a fretboard, so the work is to build both parts on top of AgreementTable and its helpers in agreement.h. Those helpers are findAgreement and nextAgreement.

The list is a QComboBox child held in FLsBx. It is editable so the user can type a name. Its insert policy is NoInsert so pressing Enter does not add the typed text as a new entry. FillLsBx walks the table in order and skips a record whose name equals the one before it. That saves a lookup on the common case of consecutive fingerings. For the rest I search the list with MatchFixedString and add the name only when it is missing. Filling runs under a QSignalBlocker because it is the program's doing, not a user's choice. It ends with no current index and empty edit text, so nothing is chosen at the start. I connect both editTextChanged and activated to LsBxChange. Typing then works as it goes, and picking the name already on show again returns to its first fingering. Text that matches no chord simply leaves FChordIndex alone. The background colour goes through SetColorLsBx and a ColorLsBx property, defaulting to white. It must cope with being called before the combo exists, which is why the pointer is checked.

For geometry, Resize keeps the width even and sets the height to round(width × 1.2). It places the list at (4, 4) with width w − 8 and height 21. It gives the list a point size of round(w × 0.08) but leaves the family to follow the control's font. It runs from resizeEvent and once in the constructor. I could have hard-coded the 154×185 layout instead, but deriving everything from the width keeps the diagram correct at any size. I work the coordinates out as doubles, with step s = W/7 and top offset t = H − W. I round only at the moment of drawing, half to even through nearbyint. This keeps the grid lines and dots on predictable pixels that a test can probe.

Paint fills with the Button colour and draws two sunken shade panels. It stops there when no chord has been chosen. Otherwise it draws six horizontal and six vertical lines with a 3-pixel round-capped black pen, and the string names E A D G B E under the grid. Labels are drawn white on a black box through drawLabel. FretShift is the highest fret minus 5. When it is positive, the dots move up by that amount and the base fret, shift + 1, is written left of the grid beside the first row. A fret of 0 gets a "0" marker above the string and anything negative gets "X". The small font for markers and the base fret is width/16 points.

The edge cases are these. A click before any choice must do nothing. nextAgreement returning a negative index must leave the current fingering unchanged. A chord whose frets are all at most 5 must not shift. Repeated and case-variant names must appear only once. I should check that findAgreement and nextAgreement behave the way I assume, and that agreementNames gives the same order the list should show.

Tests should place the control at 154×185 in a fixed 13-pixel font. They should confirm that the list holds every name once in table order, is editable and starts empty. They should check that the diagram stays blank and ignores clicks until a chord is chosen. Then they should probe pixels for the dot rows per string, the 0/X markers and the base fret label for high chords, and check that clicking cycles through the fingerings.